The score-entry session should be handed the folder that holds its host files, not the path to one settings file. Today every caller, this save benchmark included, builds the path to kavrint.ini itself. The benchmark must keep building once the session's constructor changes, and the journal window header has moved under ui/journal.

Today the benchmark's SaveSetup builds an exam::ScoreEntrySession from the state and a GBK-converted path to folder / "kavrint.ini". The session is growing beyond a single settings file, so its constructor now takes an exam::HostFiles value built with HostFiles::in from the folder. I pass that a GBK string of folder / "", which keeps the trailing separator, as the other callers do. Wrapping the old .ini path would be wrong, because the type expects a directory. The settings file keeps its kavrint.ini name inside that folder, so the benchmark's setup data can stay where it is.

The JournalWindow include has to follow its move to ui/journal. SaveSetup still reads start(tree).node, but other callers now take start()'s result as the node directly, so that line probably needs a look too. A test should pin down that the benchmark compiles and that saves still go through the session as before.